The harmonic normalisation table is global and writable, and each structure load refills it. Every evaluation therefore depends on load-time state. The factorial table has the same problem, since it is rebuilt on every load. Both tables should be fixed constants, built once and never changed, so results do not depend on load order and nothing can modify them.

Right now `harmonic_normalisation()` hands back a mutable static table. `reset_density_areas` refills it through `fill_harmonic_normalisation`, and `load_structure_file` rebuilds the factorial table up to 20 on every load. Every reader, from the real-harmonic evaluators and their derivatives to the Wigner rotation and multipole preparation, then silently trusts that a load has already happened. The values never actually change, so the refill does nothing useful and only makes the table writable from outside.

My plan is to have the accessor return a const reference to a `static const` table. The constructor already fills it, so a function-local static gives one-time construction with no reset path. I'm renaming it `real_harmonic_normalisation` so that every caller has to be revisited. The factorial lookups become a constant named `FACTORIALS`. The tests here only need the new name. The existing check, that the table equals its closed form to 1e-15 relative and matches the accessor exactly, keeps covering the values.